Deeply nested markup has no test coverage. Nothing checks that hundreds of nested sections are laid out correctly all the way down, or that they raise no reports. The fuzzer also rarely builds deep trees. I want that behaviour pinned down so a depth limit or recursion problem cannot slip in unnoticed.

The existing markup tests cover flat or shallow trees and edge values such as numbers that saturate to int max. The fuzzer's generators are token soup and seed mutation, and mutation's default case sometimes truncates the text mid-loop, so deep balanced nesting probably almost never comes up. I want a deterministic test next to the randomised coverage. It builds 300 levels, each section with margin=1 and a leaf with minSize=[2 3], then sets the root to 0,0,1000,1000. Each level should shrink the area by one on every side, so the leaf should end up at (300, 300, 400, 400). The minSize is far below that, so it should not change anything.

I look the leaf up with the "*/Leaf" wildcard path, which also shows that path lookup reaches the bottom of the tree. The test asserts that the capture holds no report lines, so deep nesting counts as valid markup. In the fuzzer I add a nesting generator with occasional unbalanced ends, plus a depth count, so random runs reach deep trees too.